Each GUI test file carries its own copy of small helpers: one that flattens a ListBox into pipe-joined row strings, and one that sizes and shows the main Frame. These copies drift apart in column conventions and are tedious to keep in sync. The period revenue test should rely on the shared test support instead of keeping its own.

In this test, `rows(list, columns)` walks every row of the ListBox up to `ListCount()`, collects cells 0 through `columns - 1`, and joins each row with '|'. `initTestCase` resizes `Frame::get()` to 1400×900 and shows it. The shared support now has `rowTexts` with the same exclusive column bound, plus `showFrame`. So I can make `rows` forward to `test::rowTexts(list, columns)` directly, with no +1 adjustment. The Journal and Deliveries files do need +1, because their local helpers treat the bound as an inclusive last column. `withKey` defaults to off in the call, so the output stays the same.

I keep the local `rows` wrapper rather than renaming every call site, which keeps the change small. With `initTestCase` going through `showFrame`, this file probably no longer uses `Frame` directly. I should check that before dropping the `platform/Frame.h` include. The existing row comparisons should still pass as they are.